The function that writes the custom-algorithm store file has a generic name that does not say it saves the algorithm list, which makes call sites hard to read. It should get a name that says what it saves. Every caller, the tests included, needs to move to it with no change in how saving behaves.

Today every test that seeds or rewrites the algorithm store calls `SaveStoreFile`. That includes the two-program sharing test here, the crash-safety loop, the CLI and origins tests, the stats-page fixture and the benchmark-style `main`. The name says "store file" but not what it stores. I am renaming it to `SaveAlgorithmStore` so callers read as saving the algorithm list. Alongside it, the custom page's `Custom().Enabled()` becomes `CustomAlgorithmsEnabled()` in the same spirit. The arguments stay the same: path, rows, and the optional `replaceDamaged` flag. The `SaveResult` with `ok()` and `error` is unchanged too. `LoadStoreFile` keeps its name in the calls I am touching, and I leave it alone.

This is a pure rename, so I am not keeping the old name as an alias. A stale call should fail to compile rather than linger. In this file only the two seeding calls change, in `TwoProgramsSavingSideBySideKeepEveryAlgorithm` and `AProgramKilledHoldingTheLockBlocksNoSaveAndLeavesTheStoreWhole`. The driver processes and the lock checks stay as they are. The declaration, the definition and any non-test callers still need a look. The existing tests already pin the behaviour, and they should pass unchanged once they call the new name.